When a long-running program prints to a terminal, its output shows up late and in large bursts, because console output is held back until a big buffer fills or the run ends. A person watching gets no progress. On a terminal, each write should appear as soon as it is made. Output to files or pipes should keep its current large-piece buffering.

Today `end_write` appends the line end (unless the layout leaves the line open) and calls `flush(u)` only once `u.wbuf` reaches `kWriteChunk`. Per the header comment, standard output is otherwise flushed only before a read of standard input and when the run ends. A program that computes for a while and prints progress lines therefore shows nothing until the buffer fills. That is right for pipes and files but wrong for a person at a terminal.

I'll decide once in the `Units` constructor whether output is interactive. It counts as interactive only if the stream is `std::cout` itself and `isatty(STDOUT_FILENO)` reports a terminal. Checking identity keeps tests that pass a string stream unaffected. I'll store this in a new `interactive_` member. Then `end_write` also flushes when `interactive_` is set and the unit is `ConsoleOut`. File units are unaffected.

A line left open with `$` is flushed too, so prompts appear right away. I'm choosing flush-on-write over line buffering because open lines need to show. The constructor needs `<iostream>`, and the header comment has to be updated. A test should pin that non-terminal streams keep the existing chunked behaviour.